Long sensor lists run off the screen. A planet or fleet sweep with more entries than fit on rows 3 to 21 overflows. In a fleet scan, the lists of nearby planets and fleets can also outgrow the rows they are given. Even a list that fits can end on row 18 or below, and the fleet menu is redrawn over rows 18 to 22, so those last entries vanish before the player can read them.

These lists should go a page at a time, asking whether to continue. A list that reaches the menu's rows should wait to be read first. A sweep should still record every fleet or planet it finds, even when the player stops reading early.

Today `FleetSweep` and `PlanetSweep` clear the screen, print the title and column header, and then feed every in-range entry into a single `RowList` starting at row 3, two to a row. Nothing limits the rows, so a crowded sensor range keeps printing past row 21. The fleet scan helpers work the same way. `ListOwnPlanetsNearFleet` starts eight to a row at row 8, `ListFleetsNearFleet` six to a row at row 14, and `ListOwnPlanetsNearPlanet` eight to a row at row 5, all with no bottom limit. When `CommonReturn` brings the fleet menu back over rows 18 to 22, anything printed there is overwritten at once.

The missing piece is a row list that knows its last row and stops at the continue prompt when it is full. I plan a small paging wrapper around `RowList` that takes entries per row, first and last row, the separator, and an optional trailer. It pages only when a new entry arrives and the rows are already full, so a list that exactly fills its rows does not prompt for nothing. On 'Y' it either calls a new-page callback or blanks its rows with `DoorClearToEol`, then starts a fresh `RowList` from the first row. Any other answer stops it, and later `Add` calls do nothing. Its `Finish` returns the last row the list occupies, computed as the first row plus (count − 1) / perRow. It returns 0 when the list is empty or was stopped, because then nothing is left to read.

For the sweeps, the new page has to look like the first: cleared screen, title and header. So I move that drawing into a lambda that serves both as the first page and as the page-break callback. I also collect the entries into a vector before displaying them. This keeps the bookkeeping intact: `fleetSeen` is set and planet knowledge is raised to detected for everything in range, whether or not the player reads to the end. If the marking stayed interleaved with display, stopping early would skip it. A shared `ShowSweepPages` then pages the entries on rows 3 to 21.

The menu overlap is handled by comparing the returned last row against the fleet menu's first row, 18. If the list reaches that row, one more continue prompt is shown before returning, and whatever key is pressed simply goes on. The sweep uses this check, and so does `FleetScanResult` after `ListFleetsNearFleet`, which now returns the row it finished on. The own-planet lists end at rows 12 and 13, above the menu, so they only need paging. For the near-fleet planets I pick rows 8 to 12 so the list stays clear of the fleets heading on row 13. The known-galaxy log has the same menu problem: a last page with more than 30 entries reaches row 18, so it gets the same wait.

While I am here, `InScanRange` repeats the tenth-of-technology rule by hand. It should call `InRange` from the combat rules so that scan reach and attack reach cannot drift apart. That means including that header.

Tests should pin down several behaviours. A 51-planet sweep shows 38 entries, then a redrawn second page on 'Y', or stops on another key, and every in-range planet is detected either way. Sensor 29 returns without a prompt, while sensor 30 reaches row 18 and waits. A 57-fleet sweep splits its pages at the right entries. The known-galaxy log prompts at 31 entries but not at 30.